While a session is running, nothing checks that someone using only the keyboard can move through the menu bar panel. Tab should visit the panel's controls in reading order, top to bottom and left to right. In the bottom row that means "Hold to end" comes after "Add" and before "Settings" below it, and after the last control focus should wrap back to the first. Each control that gets focus should visibly show it. Keyboard and low-vision users depend on this, and without an end-to-end check a regression in order or focus drawing would go unnoticed.

The end-to-end suite for the panel already drives a real session. Start launches the preset, Add extends it, and holding the bar ends it, all through clicks and accessible lookups. No test presses Tab. So the focus order and the visible focus ring in the running state are never exercised. I want a test that uses the real keyboard through the desktop display, reads the focused element from the accessibility reader, and checks both the order of the stops and that each stop visibly changes.

There is a setup subtlety. The keys go to whichever window has system focus, and the panel only takes the keyboard once it is open. So before pressing anything, I pump until the focused window belongs to the app's pid and is not the "Wyndlark setup" window. The session is reached the same way the existing test does it: launchReady, openPanel, click Start, wait for "session started until", outlastReopenGuard, reopen via kAwakeMark, then wait for "Add 4h". I take one grab before any Tab as the unfocused baseline.

The loop presses Tab at most 24 times. After each press it pumps until the reader reports a focused element whose name differs from the previous stop, which also guards against Tab getting stuck. When the name matches the first stop again, the walk has wrapped and the loop stops. Otherwise I diff the new grab against the baseline within the stop's extents, clipped to the image. A pixel counts if some channel moved by at least 64, and I expect at least 20 such pixels. That tolerates anti-aliasing while still catching a missing focus indicator. Each grab is saved under "panel-focus" with a zero-padded index so a failure can be inspected by eye. One edge case remains: a control whose label itself changes with time could pass without drawing focus. That seems unlikely here.

For order, I pin only the tail of the names rather than the whole list, because the head probably depends on presets and other state I don't want the test coupled to. The tail runs "Custom time", "End when agents are idle", "Mute on lid close", "Darken the display", "Low Power Mode", "Add 4h", "End session", "Settings". "End session" is presumably how the hold-to-end bar is named to assistive tech. I also assert there are more stops than the tail, so the head is not empty.

Finally I check geometry pairwise. Each stop must lie below the previous one (its top is past the previous centre) or beside it on the same line (its centre is above the previous bottom and its left edge is further right). This is what catches "Hold to end" being reached out of reading order. For this to pass, the panel's own tab chain probably needs adjusting in the UI code, and the focus ring on the bar and buttons may need to be drawn. Both still need a look.